The sources are not laid out consistently with the project's formatting style. Some long calls and declarations wrap earlier than the column limit allows. Short switch cases are spread over several lines in some places and packed onto one line in others. Trailing comments are misaligned. The code should read the same way everywhere and match what the formatter produces, so that later reviews show only real changes.

In this file the behaviour is already right. MyCreateInstance calls CreateWindowExA and shows an "Error!" box if that fails, and MyWndProc sends WM_KEYDOWN to billparancs, WM_COMMAND to menuparancs, both mouse buttons to egerparancs, and every message without its own case to DefWindowProcA. The only problem is layout. The CreateWindowExA call wraps before winW even though the line has room for it. The switch cases put each short case body on separate lines, which is not how the configured style formats short cases. I only rewrap and re-indent here, so control flow, arguments and the order of the case labels all stay exactly as they are. WM_LBUTTONDOWN stays a fall-through label on its own line, ahead of WM_RBUTTONDOWN.

I am not hand-tuning single lines. I run the same formatting pass across the project, so the matching CreateWindowExA declaration and definition, the WinMain prototype, DefWindowProcA's switch, the comment columns in the record structs, and the test files all come out the same way. That is better than fixing just this file, because otherwise the next formatter run would bring the noise back. No test needs to change in behaviour. The existing tests, such as the one that checks the startup call order and the one for registering a class once, should pass unchanged, and that confirms the change is layout only.